Sharing does not work at all in this build. Both the command-line host mode and the tray's "Start sharing" run the whole share except for the screen. The capture step is stubbed out and fails at once with "screen capture is not part of this build yet", so every share ends the moment it starts. Both paths should really capture and encode the screen and keep the share running until it is stopped. The tray's share thread should also follow the shared share-thread lifecycle rather than a private copy of it.

Today `run_host_mode` and the tray's `share` lambda each take `default_host_seams()` and replace `capture_encode` with a lambda that returns a `HostError` saying capture is not built. `run_host` therefore ends with that error as soon as it reaches capture. In the CLI that becomes a mode error. In the tray `run_host` returns that error on the share thread, after which `post_ended()` runs. The tray also keeps its own file-local `SHARE_STOP` atomic and calls `run_host` and `post_ended` by hand.

The host layer now has a real capture-and-encode step, `glw::run_capture_encode` in host/capture_encode.hpp, so both seams should call it and pass the `CaptureEncodeIo` through by move. I keep the seam-override shape instead of changing `default_host_seams()` itself. That way the defaults stay free of the platform capture dependency, and other callers that build seams, probably tests, keep their fakes. For the tray I use `glw::share_thread_entry` and the shared `glw::SHARE_STOP` from host/share_thread.hpp instead of the local copy. One stop flag and one lifecycle ("Start sharing" clears, "Stop sharing"/Quit raises, `post_ended` after `run_host`) then live in one place. I still need to check that `share_thread_entry` really calls `post_ended` on every exit path, including errors. I also need to confirm that `run_tray_app` still takes the flag by reference, so the tray and the share thread share one atomic. The old comment about a share ending at once without capture no longer holds and goes.

Tests should check that the tray's share path reports an ended share exactly once whether the host returns success or an error. They should also check that raising `SHARE_STOP` stops a running share through the shared entry. For the CLI, a capture failure from `run_capture_encode` should come back formatted by `fmt_host_error` as a mode error, not as a crash.